Some short one-line function bodies in this header, such as RoomLinePort and detail::Bytes, are crammed onto a single long line. That is unlike the layout used for function definitions elsewhere in the codebase. The header should match the project-wide formatting so that style is uniform and later diffs stay clean.

RoomLinePort and detail::Bytes are written as one-liners, with signature and body on the same line. RoomLinePort's line, with its nested ternary, is especially long. The rest of the project is being brought to one consistent style. Elsewhere a free function such as Bytes in the catalogue tests gets its braces on separate lines. Trailing comments get a single space before them, and includes are sorted. This header should follow the same rule. Member one-liners like Count() in TStrHash stay inline, so the rule I'm applying covers free function definitions only.

The change is purely layout. RoomLinePort still maps lines 1, 2 and 3 to 20011, 20022 and 20033, and any other line to 0. Bytes still wraps the record's data and size in a string_view. Both stay inline constexpr or inline as before. No behaviour changes, so no new test is needed. A plain rebuild and the existing test suite passing would confirm nothing shifted.